Two source files each define the same Boost.Math "quiet" error policy, where errors return NaN or infinity instead of throwing. The copies can drift apart. One shared definition is wanted, while each caller keeps its current behaviour, including whether doubles are promoted.

The conversions code defines a local QuietPolicy in its anonymous namespace. It sets domain, pole, overflow, underflow, evaluation, rounding and indeterminate-result errors to ignore_error, and every result is checked before it leaves the file. The CLI extras code has a near-copy of this list that also adds promote_double<false> so per-row math stays in double. Keeping two hand-written lists means a fix to one can silently miss the other. I am moving both into a shared stats/quiet_policy.h header. Conversions keeps using the name QuietPolicy, which now comes from the header in talvern::stats. Extras aliases its local QuietPolicy to stats::QuietDoublePolicy, so its call sites do not change.

The one real difference between the copies is double promotion. The header has to keep two policies, not merge them into one. Giving conversions promote_double<false> would quietly change its precision. Giving extras full promotion would raise its cost per row. Any other user of the old local aliases probably needs a look. A test should check that domain-error inputs still return NaN rather than throw in both places, and that the conversion results stay numerically unchanged.